The printed team-matches report places its two charts side by side in hand-placed rectangles whose size comes from the character width and a few line heights. On paper the charts come out too small, and their labels and percentages cannot be read. Print them at a readable size, consistent with the other reports that print chart pairs.

Today PrintTeamMatches takes the character width from p.w() and sets the chart height to 10 * p.L(). It calls EnsureRoom for that height, then draws Chartmatch and Chart1 with PrintChartWhole. The rectangles are computed by hand: 10 to 15w+10, and 20w+10 to 35w+10. Since everything is tied to font metrics, the charts shrink along with the text. The head-to-head and championship statistics reports repeat the same pattern with their own magic numbers, and head-to-head even passes a 560 override so its team names print whole. Tweaking the numbers in each window would keep the drift going.

Instead I'll give PrintLayout a ChartRow that takes a list of charts and a physical height, shared as kPrintedChartRowCm. Then every report prints its pair the same way, and page breaks become the row's concern rather than a manual EnsureRoom. With w no longer used I can drop it, and I'll add a Skip(1) before the row. Charts this tall may spill onto another page. The team-information test probably needs to expect two pages, so that needs checking. The PDF check should confirm that no printed word is smaller than 8 pt.